When results arrive from the venue network, the status bar only echoes each incoming result. Nothing tells the operator when the last result of the current round is in. The operator has to check the list by hand before moving on to the next round. A clear status message at that moment is wanted, and the next round must still not be paired automatically.

The changedFromNetwork handler in Commands::venue() calls afterTableChange() and then shows the incoming label with ui_.statusMessage. I can tell from the table whether a round has just filled up. LastPairedRound() gives the latest round that has pairings, and LastCompletedRound() equal to it means every result of that round is in. When both hold, I show a second status message saying all results are in. I keep the text in a named constant in an anonymous namespace. The message only offers the next step and pairs nothing, because pairing without being asked would take that decision away from the operator.

There are edge cases. If no round is paired yet, latest is negative, so I require it to be at least zero. After the final round there is nothing left to offer, so I also require latest + 1 < rounds(). The second message probably replaces the label one in the status bar, which is acceptable. A test should feed results for a round one by one. It should check that the message appears only after the last result, never after the final round, and never before any pairing exists.